The field-fetching setup puts command-bar buttons in more than one place, but the Contact class has no helper for adding them. Today each spot has to build its buttons by hand, which risks drift. We want one shared way to add a field-fetching button into whichever control collection a caller picks, with an optional position, so the setup stays consistent.

Contact already has private helpers for its menu entries. AddRuntimeEntry takes a position, a begin-group flag, a caption id and a macro name. AddTestWorkbookButton takes a caption, a macro and an optional "before" position. Both probably resolve their target command bar themselves. The field-fetching buttons can live in more than one control collection, so I'm adding AddFieldFetchingButton. Its caller passes a ControlsSource, which is a std::function returning a shared_ptr to CommandBarControls. I chose a callable over an already-fetched collection so the collection is looked up when the helper runs, not held across other automation calls where it might go stale. This needs a forward declaration of CommandBarControls and the <functional> include.

Following AddTestWorkbookButton, "before" defaults to nullopt, which presumably means append. The implementation in FieldFetching.cpp still has to be written, and I need to decide how it reacts when the source returns null. Tests should check the button lands at the requested index, that omitting "before" appends, and that a null collection is handled without crashing.